This source file does not follow the project's formatting rules. Many short functions are written on one line, for example `Date::setClock`, `Date::thisDay`, `Date::nextDay`, `Date::thisWeek` and the `fromQtWeekday` helper. One comment runs past the line-length limit. The braced return in `Date::components()` packs several values per line. The file should look exactly as the project's formatter would produce it, so that a format check passes and later edits don't carry unrelated whitespace noise. Nothing about how dates are computed should change.

The file implements the `Date` helpers on top of Qt. These include the clock hook (`setClock`, `clockFunction`), conversion of Qt weekday numbers through `fromQtWeekday`, local-midnight handling in `localMidnight`, and the day, week, month and year boundaries such as `thisDay`, `nextDay`, `prevDay`, `endOfThisDay`, `thisWeek`, `nextWeek`, `endOfThisMonth`, `monthAgo`, `endOfThisYear` and `yearAgo`. Most of these are one-expression bodies written on a single line with the braces inline. The longer functions, such as `weekStart`, `thisMonth` and `fromDateTime`, already use the style with the opening brace on its own line. The file is therefore inconsistent with itself as well as with the formatter.

The need is purely stylistic. The project's formatter is probably configured not to allow short functions on a single line. It probably also has a column limit of about 100, because the weekday comment above `fromQtWeekday` exceeds it and is the one comment I need to rewrap. The formatter probably also disables bin-packing of arguments, which explains why the seven-element braced return in `components()` must go one element per line once it no longer fits on one line. Until the file matches, any format check or any editor that formats on save will produce these changes as noise in unrelated work.

The approach is to run the formatter over the file and accept its output unchanged, rather than hand-editing selected functions or adding format-off markers around the compact one-liners. Hand-editing invites drift from what the tool produces, and suppression markers would defeat the point of having a single style. I also won't refactor anything while I'm in the file. For instance, I could merge the nearly identical `endOfThisDay`, `endOfThisMonth` and `endOfThisYear` bodies or the `minimum` and `maximum` pair. But mixing logic changes into a formatting pass makes review harder, and the bodies must stay token-for-token identical.

One awkward result is that the comment rewrap leaves "= 7." alone on the next line, splitting "Saturday = 7" across a break. I'll accept that as the formatter's output. Rewording the comment to avoid the split is possible, but I'll keep the wording as it is. The longer comments above `localDateTime` and `nextDay` already fit and keep their wording. The anonymous namespace and its closing marker stay as they are.

Nothing else should need to change for this file. The header probably holds declarations only, but it's worth a look in case it has inline one-liners that the same rule would reflow. Other files in the project may need the same treatment if a format check covers the whole tree. That is a separate, mechanical pass, and I'd rather not assume its extent without running the formatter across the tree.

There is no behaviour to test here. What matters is that the existing `Date` tests still pass without modification. That includes the cases around days whose midnight is skipped, where `nextDay` must land on the following day's own start rather than 24 hours later. The formatter run in check mode should also report no differences for this file. A careful read that every function body keeps the same expression is the real safeguard, since only whitespace and line breaks move.